When someone signs in with a non-ASCII name such as "jürgen" or "straße", the name sent to the service, the stored password and the user's storage folder should all use the same upper-cased form. Today they may not, so a user can end up with a session, keychain entry and folder that do not match. Folders of existing users with ASCII names must not move.

The storage name is currently made by LoginValidation::storageUserName. It upper-cases ASCII and some Latin and Cyrillic ranges one character at a time, so it has no full Unicode mapping such as ß becoming "SS". The name sent to the service, the credential-store key and the folder digest probably do not all go through that one function. So a name outside those ranges can give one form to the service and another to the folder or keychain. I want a single full-mapping upper-casing that all three use. The folder stays the MD5 hex of that upper-cased name under the support folder, so "jdoe" and "JDoe" still land in the same folder as before.

The folder tests should pin known digests. One is for "jdoe", which guards existing installs. One is for "ab cd", where the space stays in the name used for the folder. The last is for "jürgen", and it must equal the digest of "JÜRGEN". The service side stores names upper-cased with spaces removed, so its user-store comment and tests need updating. A sign-in flow test should check that the sent username, LoginManager's username, the stored password and the database folder agree for " jürgen " and "straße".